The preview listing service knows every archive program's listing by heart. It checks whether a driver is 7-Zip, tar, unrar or unzip, and then runs that program's own parse, line-feed repair and password rules. Each new or changed program therefore means editing the service, and the service pulls in 7-Zip headers and parsers from the content layer. I want each program's driver to own how its listing is read and parsed. The service should only ask for rows and decode legacy names. Browser rows, password errors and fallback order must not change.

Today the step in programEntries calls programListing. That function uses a dynamic_cast to SevenZipTool and compares driver.program() against tar and unrar, then picks a parser: ArchiveListingParser for unrar and unzip, the streaming SevenZipListingReader for 7-Zip, and the TarListingReader for tar. The 7-Zip path alone carries a lot of logic. It runs the technical listing and throws wrongPassword for an encrypted archive listed without a password unless the names look garbled. It restores line feeds unless the archive is a compound TAR. On failure it maps the error and falls back to listPlain. The service is effectively a second copy of each tool's knowledge.

The cleaner split is a virtual on ArchiveDriver that returns the run's ProcessResult together with optional parsed rows. I'll call it readListing and have it return a Listing. The rows are left out when the run failed or the outcome was classified as failed. Each driver keeps its own reader: SevenZipTool moves in the streaming reader, technicalRows and restoreLineFeeds, and the tar, unrar and unzip drivers do the same with their own listing parsers. The step then shrinks to three things. It calls readListing, takes the rows when they are present, and returns the result so ToolFallback can still judge it. I prefer this to keeping the dynamic_cast and merely moving helpers around, because the cast is exactly what ties the service to concrete tools.

Legacy name decoding stays in the service, because it needs ZipDirectoryReading, which the service owns per archive. The tool-specific fact is who names the ZIP code page. 7-Zip's technical listing names the systems of ZIP entries, and its zipSource() falls back to the format's own code page when no legacy name appears. unzip's listing names nothing, so the ZIP directory has to decide. To express that, PreviewListing gets an optional zipLegacySource. SevenZipTool's technical path sets it. Plain listings and unzip leave it empty. legacySource then chooses fileSystemBytes for any non-ZIP kind, the listing's named source if one is set, and otherwise directory.legacyNameSource(). That covers the old behaviours: tar always used fileSystemBytes, and every TAR kind is non-ZIP. The old 7-Zip plain fallback called legacySource without a listing. I need to check that its default there matches the directory's answer, or that the plain path in SevenZipTool sets the source itself. unrar's rows were never decoded before, and now they go through decode with the RAR kind's fileSystemBytes. That is probably harmless, but it needs a look.

Ordering matters in the 7-Zip path. wrongPassword has to be thrown from inside readListing, before the rows come back, and the password-flavoured failure still has to be thrown rather than returned. A compound TAR must still skip both the plain fallback and the line-feed pass.

Other code has to follow. PreviewEntryRules and PreviewListing move under engine/driver, since drivers now depend on them. The 7-Zip reader and line-feed code moves under engine/sevenzip. ArchiveListingParser is split into per-tool listing units: TarListing, UnzipListing and UnrarListing, with SevenZipListingReader::parse standing in for the old structured parse. The parser tests and the fuzzer must be pointed at the new entry points. The service's includes lose every sevenzip and content-parser header.

The tests should pin down several things. The recorded 7-Zip and unrar listings must parse to the same rows through the new entry points. A legacy-named ZIP must decode through 7-Zip using the named source, and through unzip using the directory's source. An encrypted 7-Zip listing without a password must still raise wrongPassword unless the names are garbled. A failing driver must still hand over to the next program in order.